When normalize stops at a phone book line beyond PhBook_Count, its warning prints the file name raw. A name with control characters can then drive the terminal or split the message. Most other commands already escape file names before printing them, and normalize should do the same.

RunNormalize writes options.file straight to std::cerr in its kStoppedAtPhoneBook notice. Other commands, such as check, validate and bench, pass their names through the escaping helper before printing them. A file name from the command line can carry control bytes, and this is the one path in this function that shows it raw. The escaping is also moving into a shared text helper, text::EscapeForTerminal, and the old cli EscapeControlCharacters wrapper and link::EscapeForTerminal are going away. So I call the new helper here and include "text/terminal.h", rather than adding one more use of a wrapper that is being removed.

Path names have to stay on one line. The old wrapper escaped line breaks as \n, \r and \t, so the new default needs a look to confirm it still does that. The stoppedAt number and the rest of the message stay as they are. A test should give a file name containing a line feed or ESC, trigger the phone-book stop, and check that stderr shows it as an escaped sequence on a single line. The exit status should be the same as before.